A child process started through TChildProcess always reads standard input from /dev/null and writes standard output and standard error into the same log file. Callers that need to feed a child input from a file, or keep its error output apart from its normal output, cannot do either. Both should be possible, while existing callers keep today's behaviour without changing anything.

Today Start sets up the spawn file actions in a fixed way. Descriptor 0 is opened on "/dev/null" read-only. Descriptor 1 is opened on logPath with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0600. Descriptor 2 is then dup'd from 1, so errors interleave with output and no input can be supplied. I want two more string parameters, errorPath and inputPath, with defaults in the header: errorPath is empty, and inputPath is "/dev/null". With those defaults every existing call compiles unchanged and behaves exactly as before. When errorPath is non-empty, I open descriptor 2 on it with the same flags and 0600 mode as the log; otherwise I keep the dup2. Reusing the log's flags keeps the two files consistent.

An overload or an options struct would also work. Default arguments are the smallest change, though, and the header comment needs updating to say where standard error and input now come from. One edge case: a missing inputPath makes the open fail in the child, which probably surfaces as a spawn error or an early exit; that needs a look. Tests should pin down that stdout and stderr land in separate files when errorPath is given and together when it is not, and that a child reading stdin (cat, say) echoes the input file's contents into the log.